After an Excel export with ExcelVisible set, the program shows its print preview and then, once the preview closes, always starts the spreadsheet program. That program opens seconds later on top of whatever the user has moved on to and takes their keystrokes. It should open only when the user asks for it from the preview.

Today exportGrid writes the file, calls previewReport with the sheet's printout, and calls the opener on m_written as soon as the modal preview returns, whatever the user did in it. The preview dialog only knows its fixed buttons: 打印, 导出PDF and the page navigation. The cleanest fix is to let the caller put its own buttons into the preview. I plan a small command type with a caption and a callback that receives the dialog. PreviewDialog and previewReport each take a list of these, defaulted to empty so existing callers are unaffected. Each command is created with the same button helper as the others and placed right after the PDF button.

The alternative is an extra return value from previewReport, but that would bind the print module to this one use. The export's callback accepts the preview first, so it closes, and only then runs the opener. It captures a copy of the written path, not this. A test should check that closing the preview without the button never calls the opener, and that clicking it calls the opener once with the written path.